Undo records for board edits (layer changes, pad layer changes, board visibility of text, conductor insert and delete) remember the layer index of the board editor that was open when the edit was made. That editor can close while the history survives, for example in another view sharing the same document. Undoing then works on a stale index, or misses the editor that is open now. Undo and redo should keep whichever board editor is currently open in step, and work cleanly when none is open. Other histories sharing the document also need to know which nodes each record refers to.

Today each board record takes a CBoardLayerIndex* in its constructor. The constructor moves the node between the index's sets right away, or adds and removes it for the visibility and conductor cases, and then keeps the pointer in m_index. Undo builds the inverse record with that same m_index. So every record in the chain, undo and redo alike, is tied to the index that existed when the first edit was made.

That index belongs to the board's open editor, and the history does not. Once the document is shared with other views, a record can outlive the editor that made it. Undo then passes a dangling pointer to the inverse constructor, which calls Remove, AddToSet or Add on freed memory. If a new editor has opened since, its index is never told about the change and drifts out of step with the tree. The pointer captured when the record is made is simply the wrong source.

I'll drop m_index from CUndoChangeLayer, CUndoChangePadLayer, CUndoChangeBoardVisible, CUndoConductorInsert and CUndoConductorDelete. Undo will ask FindBoardLayerIndex for the node's current index when it runs. The constructors keep their index parameter and still accept null, so callers that make the first record don't change. I considered having the editor find and null out every record's pointer when it closes, or sharing ownership of the index. Either way every history would have to know about every editor, which is far more coupling than one lookup at the moment the index is needed. I'll also update the header comment for CUndoChangeLayer to say that Undo looks up the open editor's index as it is then.

Order matters in two places. In CUndoConductorInsert::Undo the lookup has to happen before the conductor is removed from its net, because the lookup probably goes through the node's place in a board. In CUndoConductorDelete::Undo it has to happen after the conductor is put back under m_net, for the same reason. When no board editor is open, the lookup presumably returns null, and every constructor already skips index work on null.

Separately, histories that share a document need to see what a record touches. The base class gains GetChangedNode and GetFormerParent, both null by default. I'll override them for CUndoAreaChange and the board records here. GetFormerParent applies to the conductor delete record, which holds the conductor out of the tree and names m_net as the parent it returns to. The pad layer, board visibility and area overrides go in this file, not inline. They return CPadLayer, CText and CArea pointers as const CTreeNode*, which probably needs the complete types. The generic node records get the same overrides. The tab window side needs to reindex boards when views are added or documents change. It should also clear a view's history after that view's window is destroyed, and treat moved layers as a reason to drop a history. I still need to check that FindBoardLayerIndex exists and behaves as I assume.

Tests should cover a layer change undone after its editor has closed, with no crash and correct node state. They should also cover the same undo after a fresh editor opens, checking that the new index's sets follow both undo and redo. Conductor delete followed by undo should be tested with and without an open editor, checking that the conductor is back in its net and, when there is an editor, back in its index. Finally, GetChangedNode and GetFormerParent should report the expected nodes for each record type.